The test sources and headers are laid out for a wider line than the project now wants. Several lines in the freedesktop cache test run well past a comfortable width, such as the size-class table, the expected URI expression and the directory listing assertion. Lambdas and trailing comments in neighbouring files have the same problem. I want these files laid out the way the project's formatter produces them at the narrower width, with no change in behaviour, so reviews and side-by-side diffs stay readable and later edits don't pick up unrelated reformatting noise.

Nothing here changes behaviour. The FreedesktopCacheTest cases check the same things: classSide maps 1 and 128 to 128, 129 and 256 to 256, 300 to 512, 1024 to 1024 and 1025 to nullopt; defaultRoot sits under the sandbox cache; the stored URI is the percent-encoded canonical path; the file modes are 0700 and 0600; and the large directory holds exactly one file named from the md5. The trouble is purely layout. The table initializer is column-aligned across two very long lines, and the URI concatenation's first line and the entryList assertion each fit on one line only at a generous width.

I let the formatter make the layout choices at the narrower limit instead of wrapping by hand, so a later format run doesn't undo my work. The formatter drops the column alignment inside the table and moves the whole brace list onto its own line after the opening brace. It breaks the URI expression after the first operand and the assertion after its first argument. Doing this by hand would probably leave small differences that the next format run would churn again.

The same reflow has to reach the other files that exceed the new width. The ThumbnailService connect lambdas in the service test get rewrapped. In SourceFile, the trailing comments on path and uri realign with the one on mtime. Other sources probably need a look too. No test needs to change in substance. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.